Several files each keep their own private copy of the same "run a statement, throw DbError with the SQL text on failure" helper. The copies have drifted: some prepare and bind values, some do not, and some are forward-only. I want one shared version so that errors and behaviour are the same everywhere.

Here, `any` builds its own forward-only QSqlQuery, calls exec(sql), throws DbError with the error text and the statement, and returns whether a first row exists. Lower down, a local `run` does the same without forward-only and discards the query. The database module is gaining a shared function in the Database namespace that prepares, binds values in order, executes and throws the same DbError, so these copies should go. `any` sits above the point where I can bring the name in, so there it calls Database::run by its qualified name and just asks for next(). The local `run` becomes a using-declaration inside the anonymous namespace, so existing unqualified calls with two arguments still resolve through the default empty value list.

Two behaviours shift slightly. Statements are now prepared rather than passed straight to exec. The query also becomes forward-only. The callers here only execute or step forward once, so that should be harmless. Callers ignore the returned query, where `run` used to return nothing.

Tests should check that a failing statement still throws DbError whose text contains the SQL. They should also check that `any` gives true when there are rows and false when the result is empty.